On the 试剂出库 page, if I type an impossible date into 出库时间, such as 2027-04-31, and then close the program before leaving the box, the date is never checked. This happens whether I use Alt+F4, the window's close box or the tray's 退出软件. The close goes ahead as if nothing were wrong: the backup prompt comes up or the program exits, and the bad entry is never refused. The close should stop instead. The date's refusal should be the only message, no backup should be offered, the window should stay open and the box should keep its previous date. Once a valid date is typed, closing should offer the backup prompt as usual.

DateBox finishes a typed entry only at certain moments: when it loses focus and when Enter is pressed, both through FinishEntry. Closing the window by the window system or by the tray menu does not move focus out of the box first. So a half-typed or impossible date stays unchecked, and the main window's close path goes straight to its backup prompt. The box already knows how to refuse a date; the trouble is that nothing asks it to when its window is closing.

I would rather have the box watch its own window than teach the main window's close handler about every page's date boxes. That keeps the behaviour with the control and covers every DateBox wherever it sits. The box can install itself as an event filter on window() when it is shown. If it is later shown in a different window, it should drop the old filter, so a box that moves never watches a stale window. The filter has to refuse the date and swallow the close, so the window's own close handling, and with it the backup offer, never runs. I still need to check that the tray's 退出软件 really goes through a close of that window and does not quit some other way. If it does go through the close, one watcher covers both routes.

The test belongs with the main window, because what matters is the exit sequence, not the box alone. It runs twice, once sending a QCloseEvent to the window handle and once triggering the tray action. It types by hand with a stamped-key clock and 150 ms gaps, so the keys reach the box as real typing would. The checks for the refused case are:
- the scripted messages are exactly DateRefusal("出库时间"),
- the window is still visible,
- the box's date is unchanged.

Then it clears the script, types 2027-04-30 and closes again. It expects a single message titled 数据备份友情提示:, answered with cancel so the window stays, and the box now holding 30 April 2027. That second half pins down that a valid entry does not block the exit.